Keyboard Tab navigation stops at the edge of each panel. Focus cycles inside the title bar, auto settings, library panel or central area, but never moves on to the next one. The panels should act as a single window to the keyboard, with Tab continuing from one panel into the next in a sensible order, so keyboard-only users can reach every control.

App::ui builds the screen out of separate ImGui windows: the title bar via show_title_bar_panel, the side panels, and the central panel via show_central_panel, which spans from panel_w to the viewport's right edge. ImGui keeps Tab focus inside the window that owns it and wraps at that window's ends, so a keyboard user is trapped in whichever panel they start in. Giving each panel its own ad hoc handoff would scatter the logic. I prefer a small helper in its own header: a begin call before any panel is drawn, and an end call after the last one that receives the window names in the order Tab should walk, "velko-title-bar", "velko-auto-settings", "velko-library-panel", "velko-central". The helper can then see which window had focus, and at its last or first item on Tab or Shift+Tab, and pass focus on.

The order is a static constexpr array, so it is written once and costs nothing per frame. Edge cases the helper must handle: a panel that is hidden or collapsed and so missing this frame, wrap-around from the last window back to the first, and frames where a modal is open or `blocked` is set, where Tab should stay put. Tests should pin forward and backward passing between panels, wrap-around, skipping of absent windows, and that Tab in the middle of a panel still moves normally. The window names must match the names the panels actually use, which still needs a check.